The caption-text header says little beyond "UTF-8, 96 dpi". Callers cannot tell how non-UTF-8 strings, font names that are not installed, zero or negative sizes, or threading are handled. They also have no way to learn whether a caption will come out as boxes because no installed font has its characters. The contract needs to be stated, and a way to detect missing glyphs is needed.

Today the header offers FontSpec, TextWidth and DrawText. It promises only 96 dots per inch and UTF-8 input for the width function. Screensaver captions often arrive in GB18030 from authors' tools, and names like "Verdana" resolve through fontconfig to something else. So what a caller gets depends on behaviour the header never states. I want it to spell out the 16-pixel em at 12 points, the GB18030 reading of invalid UTF-8 bytes, fallback to another installed font, the treatment of 0 and negative sizes, the 2000-point cap, and that calls are main-thread only because the font map and caches are shared. TextWidth should be tied to DrawText's placement: the sum of advances. DrawText's note should say that glyph edges blend with the pixels beneath and that X bytes stay 0.

A yes/no check for renderability would do for a warning. I prefer a count of characters with no glyph in any installed font, though, because tests and diagnostics can then assert exact numbers. I also need to add <cstdint> to the includes. The source file's implementation still needs a look to confirm each documented rule actually holds. Tests should pin these down: Chinese text yields a count of 0 when WenQuanYi is present, and an unassigned character yields a positive count. TextWidth should match DrawText's extent. Size 0 should render like 12, and -12 like 12.